The installer app tests compare window titles as UTF-16. They depend on whatever locale the test run starts in, so under a non-UTF-8 locale the expected titles can fail to decode. The tests should pin a UTF-8 conversion on their own and restore it afterwards, so the result does not depend on the environment.

InstallerAppTest's SetUp already saves the process locale with std::setlocale(LC_ALL, nullptr) and the current StringTable language, and TearDown restores both. Nothing pins the encoding used to decode the UTF-8 texts into UTF-16, though. The titles therefore come out right only if the starting locale happens to be UTF-8. The string table tests were in the same position. There I replace the setenv/unsetenv juggling of LC_ALL with the text_internal test hooks UseConverterForTesting("C.UTF-8") and RestoreConverterForTesting.

I do the same thing here. SetUp asserts that UseConverterForTesting("C.UTF-8") succeeds, so a missing locale fails loudly rather than producing garbled comparisons. TearDown calls RestoreConverterForTesting after the existing locale and language restores. I use the hook because the other test already uses it. Setting LC_ALL through the environment probably would not affect conversion once the process locale is set, and the existing setlocale save is about other state. The file needs an include of text/text_conversion_internal.h.